In a project whose targets are all hidden, running "show targets" and then removing the current target should leave a consistent project. The remaining target must still be found by its file, and no error message should appear. It is unclear whether this works today: hidden targets are skipped in several places. The sequence needs a test so it cannot break without anyone noticing.

The project file format stores a per-target visible attribute, and loading a project with visible="false" leaves GetTargetInfo(i).Visible false. The aProjectShowTargets command is meant to flip every target to visible. aProjectTargetRemove acts on the current item index of Targets(). I suspect the risk lies where visibility and indexing meet. If removal or the enabled state of the remove command uses an index over visible targets only, or uses a cached list built before the show-all, then removing index 0 could delete the wrong target, stay disabled, or raise a message. I still need to check how the remove handler resolves the current target and whether UpdateCommands recomputes its enabled state from fresh visibility.

I will cover this with a test that opens a two-target project with both targets hidden. It asserts the second target starts hidden, triggers show-all, and checks that both are visible. It then selects index 0, calls UpdateCommands, and requires the remove command to be enabled. After triggering remove, the test expects one target left and FindTargetFile on b.rc to return 0, which proves a.rc was the one removed and that indices shifted correctly. It also expects no messages shown. Finally it clears the modified flag so teardown does not prompt to save. If the test fails, I fix the handler rather than weaken the assertions.